`brevio info` opens a movie through its own separate loading path, while the editor and `brevio cut` open it through the edit document. The two paths can disagree about whether a file opens, the error reported when it does not, and what the movie contains: chapters, total time, unit duration and shooting units. Info should open a movie exactly as the editor does, so that what it prints, including failure messages and exit codes, matches what a user sees when editing the same file.

Today RunInfo calls OpenBrevioMovie, which fills an OpenedMovie and an error string. Titles come from movie.file->GetVarnoMovie() whenever movie.chapters is set. The cut command already opens with CBRVWrapper::Open under the comment "open the movie as the editor does". So info is the odd one out: any difference between that helper and the document's open logic shows up as inconsistent output between the two commands.

I am switching RunInfo to a CBRVWrapper and calling Open with the path converted to a QString. ToQString currently lives privately in the cut source, so I need to move it somewhere both commands can reach, probably the shared tool header, and drop the local copy from cut. On failure, the message comes from GetOpenError() rather than from an out-parameter, and the nonzero result is still printed through DescribeOpenResult and returned. I am keeping a small OpenedMovie struct local to this file, filled from the document: the movie from GetMovie(), total ticks from GetTotalTime, and the unit duration from GetUnitDuration. That way the rest of RunInfo, which reads movie.movie and movie.chapters, barely changes. Whether OpenBrevioMovie has any remaining callers still needs a look.

Edge cases: the structure from GetFile()->GetVarnoMovie() may be null, so chapters is true only when it exists and HasChapter() holds, and titles come from that same pointer. I assume GetFile() is non-null after a successful Open, which I should confirm. movie.movie points into the document, which lives for the whole function, so that is fine. Tests should cover info on a chaptered and an unchaptered movie, and a failing open that checks the stderr text and the returned exit code.